The in-memory dataset's source file has grown too large to maintain. It mixes structure, navigation, editing, record buffers, blobs and streaming in one place, and it repeats field-type helpers locally. Data events also pass their payload as an untyped pointer. Split the implementation into smaller, focused units, share the type helpers, and give the event hook a typed field argument.

Right now the header comment spells out the record image layout inline: the field slots, an unused byte, the presence bitmap, and the length formula. The implementation file holds everything. That includes local predicates like IsStringType, IsBlobLike and IsSizedDefType, the blob stream class that writes back on release, and the stream and file code. I want to break the implementation into three translation units. The core file keeps the structure, opening, navigation, the editing cycle and the events. A record-data file takes record buffers, field data, blobs and the compare and fill modes. A streams file takes streams, files and strings. The class comment should say which file holds what, and it should refer to record_layout.h for the image layout instead of repeating the formula, so the two can't drift apart. The type predicates move to a shared traits header, used as HasSizedDefinition and GuidSize. I'd rather do that than copy them into each new file.

DataEventHook and NotifyDataEvent currently take a const void* info. The only payload I can see is the field for FieldChange, which the blob stream passes as &m_field. So I'm typing the parameter as Field*, with nullptr otherwise. That means the override here, the base declaration, and every other override and caller need a look. While I'm in the base, the try/catch cleanup in OpenDataSet, AddRecordWithValues and GetCalcFields becomes ScopeGuard. Tests should pin down that a failed open leaves the dataset inactive, and that a failing insert restores the previous buffer and state and re-enables controls. They should also check that releasing a modified blob stream during an edit still raises FieldChange with that field.